Every remap effect (Kaleidoscope, the lens effects, polar remap, rotation in space) builds its own flat x,y double array by hand, indexing [2*i] and [2*i+1], and then calls the bilinear line sampler. This layout should live in one place so effects stop handling raw interleaved buffers.

Right now Kaleidoscope takes 2 * lineLength doubles from LineScratch. It writes each KaleidoscopePosition result into positions[2*i] and positions[2*i+1], then passes the buffer to SampleBilinearPoints. That helper rounds every coordinate in place to 1/10,000 pixel and makes one TransferPixels point-list call. DistoroteLens, PolarRemap, RotateInSpace and TwistLens copy the same pattern, and their sizing is not uniform: PolarRemap sizes the buffer from a size_t n, while the others cast to size_t inline. I want one small type that owns the scratch allocation, sets point i, and does the rounding and sampling. Then SampleBilinearPoints can go away instead of living on next to it as a second entry point.

Kaleidoscope itself changes very little. It keeps the per-step geometry cache and the same loop, and only sets and reads through the new object. The type needs a valid() check so callers can tell whether the arena handed out the buffer. The positions test should build the points through a real WorkArena and LineScratch, assert valid(), and still check that the line samples match single SampleBilinear calls. That includes out-of-range and near-integer coordinates, where the rounding matters.